Two problems with the command-line tool. First, when it rewrites an i-melody file, the event it replaces carries a delta time that disappears. In the worked example that delta is 7, so every later note plays earlier than it should. Converted files need to keep their original timing.

Second, there is no way to inspect files without converting them. Users want `--info` (short `-I`) to report on each named file in order and write nothing. `--json` should give one object per file. The exit status should be 1 when any file cannot be read or recognised, and misused flags should be rejected.

Today the conversion of the worked melody takes a track whose first event has a delta time of 07 and emits two replacement events, each with delta 00. The old delta is simply dropped. The events after it stay correct relative to each other, but all of them move earlier by seven ticks. The file still parses, so any expected output built from the current behaviour would never catch this.

The fix I want is to keep that delta as an event of its own: a no-op carrying 07, written right after the replacement events (07 FF DE 00). Another option is to add the delta into the next event's delta time. That means arithmetic on a variable-width field and risks overflow when the next delta is already large. It also behaves oddly when the replaced event is the last one before end-of-track. A standalone no-op is four bytes every time and needs no look at its neighbours. So the melo chunk length grows from 0x32 to 0x36, the trac chunk from 0x1B to 0x1F, and the worked expected output changes to match. I still need to check that the writer recomputes both chunk lengths rather than patching just one. A zero delta on the replaced event should probably add no no-op at all, and that path needs a look too.

The second need is an inspection mode. `--info` / `-I` takes any number of paths and reports each in the order given. The human-readable form starts with the path followed by indented fields such as "  format   i-melody version 2". With `--json` it emits one object per file with path, format, length and error first, then format-specific fields like version. A file that reads but isn't recognised gets a null format, its byte length, and the error "not an i-melody or SMAF file". A missing file gets null length and "cannot read: " followed by the system message. One bad file must not stop the report on the others. The exit status also carries that: 1 if any file failed, 0 otherwise.

Misuse has to be rejected before anything runs. `--json` without `--info` means nothing, and `--info` with `-o` contradicts "writes nothing". Both should exit with 2 and print nothing on stdout. Argument parsing probably needs to collect all flags first and validate the combinations before dispatching. The interactive prompt for output names must not fire in info mode.

Beyond the parser, the report needs the same recognition code the converter uses, so the format and version reported agree with what conversion would accept. The JSON writer needs string escaping for paths and error messages, since both can contain quotes or backslashes. The usage text should mention the new flags.

The test should cover two runs. One is a clean two-file human report with status 0. The other is a mixed JSON run with a valid melody, a text file, a missing file and a SMAF file, expecting status 1. For each, stderr should be empty, and the expected line starts should appear in order in stdout. Afterwards the folder must still hold exactly the three files it started with. Finally, the two invalid combinations should each give status 2 and empty stdout. The changed worked-melody bytes pin the timing fix.